Reading a long command reply gets slower the more chunks it arrives in. Every time new bytes come in, the whole reply so far is cleaned again of the screen-erase and home sequences and the locale warning, decoded again, and searched again by every stop rule. Large outputs that come in small pieces therefore cost time roughly in the square of their size. I want a read to cost time in proportion to its reply alone. The cleaned reply and the stop decisions must stay exactly as they are now, however the bytes happen to be split into chunks.

At present ReceiveCmdReply appends each chunk from the transport to `reply` and then calls CleanReply on the whole buffer. CleanReply works on the whole reply so that a sequence split across two chunks is removed once both halves are there. After that the loop rebuilds `text` through DecodeReply. The stop rules receive a TReplyView holding the raw reply, the decoded text and the prompt, and most of them search the full reply or text with helpers such as IsPasswordQuestion and IsManjaroQuestion. Every one of these steps is linear in the reply so far, and they run once per chunk. That is where the quadratic cost comes from.

I plan to give the loop a buffer object that cleans each chunk as it arrives. The one part it cannot settle straight away is a trailing run of bytes that could still be the start of "\x1b[K", "\x1b[H", "\x1b[J" or the locale warning. That tail stays in the buffer exactly as received until later bytes decide it. For the settled bytes, the buffer keeps what the rules need: the last occurrence of each word, the last occurrence of the prompt, the first line feed, the start of the last line and the last visible byte. It updates these by scanning only the new bytes. A needle can straddle the boundary between old and new bytes, so the search has to look for occurrences that end in the new part, starting from a little before it.

One alternative is to keep CleanReply and only rescan a window near the end of the reply. I don't like it, because word tests such as "Proceed" together with "Y/n" look at the whole reply, not only its end. Another is to keep decoding to a QString for the rules. That would keep a linear pass on every chunk. The words the rules look for are all ASCII, and in UTF-8 the bytes of a multibyte character never fall in the ASCII range, so I can probably match the words on the bytes directly. The rules therefore get rewritten against the buffer: prompt-anywhere, password-in-last-line-but-not-hidden, the Manjaro and FreeBSD word pairs, the install-offer word triple, and the rm test, which checks for a last visible '?' and "rm:" at the start or after the echo line. TReplyView shrinks to the buffer plus the flags, and CleanReply goes away.

The edge cases need care. "\x1b\x1b[K" must drop only the sequence and keep the first escape. "warn" at the end of a chunk must wait, and "warning: partial" must stay in the reply because it is not the full warning. A pending tail must not count toward the word or last-visible state until it settles. Bytes(), however, still includes that tail, so a rule like the FreeBSD 13 prompt check sees the tail as well.

In the loop, the overflow check now measures the buffer, and the timeout path has to hand the bytes over into `reply` before it throws. The other exits probably need the same handover, and I still need to check them. The tests should run every stop-rule case twice, once with the whole reply and once fed a byte at a time, and expect the same rule both ways. They should follow a split sequence and the warning through successive appends. They should also check that a reply containing sequences, the warning and UTF-8 characters cleans and decodes to the same result whichever way it is cut into pieces.